A catalogue reads and writes its Postgres database on the GUI thread. Today its connection carries no statement or lock timeout, so a held lock or a slow server can freeze the application indefinitely. Every catalogue connection should apply a default statement timeout of 30s and a default lock timeout of 10s. A user who already sets these through the connection's libpq "options" string must keep their own values. That also holds when they give only one of the two: an explicit statement_timeout of 1min should leave the lock timeout at the server default.

The catalogue opens its database from a map of connection parameters (host, port, dbname, user, and possibly options) and then runs statements on the GUI thread. Nothing bounds how long those statements may wait. A row lock held by another session, or an overloaded server, leaves the UI hung with no way out. The fix belongs where the catalogue builds its connection options, which is probably in the catalogue source rather than here. The connection should start with statement_timeout 30s and lock_timeout 10s.

Doing this with SET statements after connecting would fight with a user's own "-c statement_timeout=…" in options. Detecting that afterwards would mean reading current_setting and guessing whether the value came from the user. It is simpler to decide at connect time. If the options string already names either timeout, I leave all bounds alone and do not add ours. Otherwise I append our two "-c" settings to any options that exist. In the second case the test expects lock_timeout "0": a user who sets only statement_timeout gets no lock timeout added. I need to confirm that parsing handles existing options text and both setting names, and that appended settings keep a space separator.

The test needs to observe the settings on the catalogue's own connection, not on a fresh psql session. Qt's connection registry uses names prefixed "vtcsm-catalogue-" with a numeric suffix. I pick the highest suffix to reach the newest catalogue and query current_setting for both timeouts through that connection. On failure I return the error text so the comparison message is readable. The test pins two cases. Default parameters must give 30s and 10s. Parameters carrying "-c statement_timeout=1min" must give 1min and 0.